The recover-window tests leave several new behaviours unchecked. Nothing verifies that the result page's "Keep folder structure" option is off at first, can be turned on from the keyboard, is remembered in Main.ini for the next window, and, when on, recovers files under their folders and names the location of the job's report. Nothing checks that closing the window in the middle of a recovery asks the stop question and leaves no half-written file behind. Nothing checks that a job which ended on an error shows its reason in the failure view, translated where the reason is one of the program's own. These are the behaviours users depend on and should be covered.

Today the recover-window test suite covers the plain run into a fresh folder, the question about recovering onto the source drive, the notices for no room, a read-only folder and a missing folder, stopping from the progress window, and a source cut short part way through. The message and box kinds are checked with raw numbers (1, 2, 5, 6, 7) and with constants like kMsgOpenDestination. Those now appear to be typed enumerations such as gui::Question::StopRecovery, gui::Notice::NoRoom and gui::Msg::OpenDestination, so I have to update every comparison. Other test files move over to the same names.

The first new test is for keeping folders. Starting from a Main.ini that holds only the language, I check that the box reads "Keep folder structure", has the same accessible name, is unchecked and can take tab focus. I focus it and press Space, then let the window close. Main.ini is written as UTF-16 with a two-byte mark at the front, so I skip those two bytes before looking for KeepFolders=1. A second window should start with the box checked. Its recovery should then place the files under one volume folder and, below that, under each file's own folder, matching the manifest hashes, with dunro-report.xml at the top of the chosen folder. The progress window's report line should be visible and its accessible name should give the native path. After that I click the box off and confirm that a fresh window starts unchecked.

Because a job now writes a report beside the recovered files, FilesIn would count dunro-report.xml and dunro-report.csv as recovered files and break the existing "no partial file" checks. I make it drop both names. This is cleaner than changing every caller.

The close-during-recovery test needs a read slow enough that w.close() lands while a file is being written. Timing alone would be flaky. The platform read-fault hook lets a copy of the image make every read of a chosen path's clusters wait. I write SlowDown so it reads the corpus manifest's cluster_size and that file's runs, skips sparse runs whose start is null, and registers a plan keyed on the copy's path for devices opened from then on. It refuses an empty plan or a cluster size of zero or less. I wait until one file has been attempted, then wait briefly to be inside the 2000 ms read of beach.jpg. I close the window and expect question StopRecovery with "1 files may not be recovered…" and no process end yet. After YES, the process-end hook should fire exactly once, FRecoverDone should be set, and the folder should be empty at that moment. Recording the listing inside the hook, not afterwards, is what proves the worker removed its unfinished file before the end.

For the error view I set up the progress record by hand: five files, three attempted, two succeeded, failed. I set RecoverWorker().FailureText and send Msg::RecoveryFinished. I run this in English and German. "memory ran out" is one of the program's own reasons, so the text is checked in full in both languages. A system reason like "cannot read /dev/sdz" only has to appear verbatim at the end. The image should be Image_Fail. I press OK between rounds so the window is ready for the next one.

Since this test rewrites Main.ini to German, I restore English at the end so later tests are not affected.